For a shell integration point that has yielded, the stress is not one continuous function of the strain. A plastic step solves the return with plane stress, where the through-thickness strain is free and its stress is zero. A later elastic step at the same point instead takes the element's kinematic strain straight through the elastic matrix. So the stress jumps when the point moves between elastic and plastic steps, and the shell's thickness parameter can drift where no load moves it. Once a shell point has yielded, its elastic steps should follow the same plane-stress path as its plastic steps, so that the response is continuous. Frames should not change.

Today `update` computes the trial criterion and checks `phi_tr - s.scale * hn.Y` against `plastic::yield_tolerance * s.X`. If the trial is inside the surface, the point keeps its previous plastic strain and alpha, takes the elastic matrix, and returns. Shells treat this elastic step with the kinematic through-thickness strain. A yielding shell step works differently: it solves the return with strain 33 free and its stress zero. For a point that already carries plastic strain these two paths disagree. The elastic path puts stress through the thickness from the plastic strain, and the plastic path does not. That is the discontinuity.

My fix is that a shell point which has yielded before always takes the plastic path, whether or not the trial is inside the surface. I test "has yielded" as alpha_n nonzero or any component of epn nonzero, and only when the point is not a frame. Frames keep their current behaviour, because their flow keeps the strains across the member. On that path I split the kinematic strain the way an elastic layer's energy splits. One part is the plane-stress part, which goes into the Newton return. The other is a stretch s = (D e)_33 / D_33, which adds D_33 s times the column D_i3 / D_33 to the stress elastically. With no stretch, the stress is the plane-stress return's, and the thickness parameter stays put whether or not the points have yielded. I could have tried to patch the elastic branch alone, for example by subtracting the plastic strain's 33 effect there. Routing yielded points through one path instead gives a single stress function with no second formula to keep consistent. A point that never yields still keeps the elastic matrix exactly.

The existing sequence test has to change for shells. In an elastic step after yielding, the expected through-thickness strain `epsgl(3)` is no longer -0.001. It becomes -0.001 + dmat1(3,1)·e0/dmat1(3,3), and the strain vector used to rebuild `tens` from `dmat1` takes that value as well. The tangent is no longer `dmat1` entry by entry, because the return's plane-stress tangent plus the stretch column is arranged differently. Elements sum the repeated shear rows and columns, so for shells I compare the gathered 6×6 tangent against gathered `dmat1`, with a tolerance relative to E. Frames keep the exact entrywise equality.

The test should pin down three things: the shifted e33 for a yielded shell point in an elastic step, the stress matching `dmat1` applied to those strains, and the gathered tangent equal to the elastic one. It is worth a later look whether other callers rely on an elastic shell step returning `dtan` equal to `dmat1` entry by entry.